The scene's engine-only header currently declares the hook that routes failed allocations to the out-of-memory stop. It belongs beside checked allocation in a base layer, apart from scene code. The scene header should cover only scene operations: texture lifecycle, click callbacks and drag step.

Today the scene's internal header ends with an allocation section that declares route_allocation_failures, which engine_init calls to make every failed operator new end in fatal_out_of_memory. Its definition sits in the scene's strings source, next to mem_alloc, mem_realloc, fatal_out_of_memory and round_half_away. That strings file is moving to engine/base, and checked allocation is going into its own engine/base/memory.h, which the moved strings source now includes. With the definition gone from scene code, a declaration in the scene internals would point at nothing. So I drop the declaration and the allocation clause from the header's opening comment. The rest of the header stays as it is.

What else needs a look: engine_init and any tests that include scene_internal.h for this hook have to include the new memory header instead. round_half_away also leaves strings, so its callers need a new include. A test should confirm that after engine_init a failed operator new still ends in fatal_out_of_memory rather than throwing std::bad_alloc, and that the build links.